Deleting a pro forma uses its own hand-written list of deletions, separate from how every other document is deleted. The two can drift apart, leaving rows behind for one kind of document. A pro forma should be deleted exactly as any document is: lines, VAT summary, Media rows and collections, all or nothing.

Today deleteProForma opens a transaction on cn and runs its own six DELETE statements: FattureIVA, FattureDettaglio, Fatture, MediaPagamenti through a subquery on Media, Media, and Incassi. This duplicates what a general document deletion has to do. If that general path ever gains or changes a step, the pro forma copy silently misses it. The Incassi comment already shows such a step written here by hand. So I have the function call deleteDocument from domain/Deletion.h inside the same db::Transaction and then commit. A throw still rolls everything back, because the commit is never reached. I still need to check whether deleteDocument opens a transaction of its own, since nesting on the same connection could misbehave.

The header comment should say the pro forma is deleted like every document. The tests move to WriteFixture, and number replaces count for scalar reads. A test should confirm that after deleteProForma no lines, VAT rows, Media, MediaPagamenti or Incassi remain for the id. It should also confirm that a failure mid-way deletes nothing.